The recipe date picker dialog gets its list of day cells from two places: the real "add recipe" flow on the recipe details screen, and the recipes preview entry point that opens the dialog in "date" mode. Each builds the cells separately, and the preview even keeps its own table of weekday translation keys. The two can drift apart, so the preview may not match what users see. Both should produce identical day cells from one shared definition.

Right now `_startAdd` in RecipeDetailsScreenState loops over `dateStrip(today)`. For each day it builds a map with `key` from `dayKey`, a `weekday` label that is "common.today" for today and otherwise `text(weekdayKey(day.dayOfWeek()))`, the day number, and an `isToday` flag. `RecipesPreview::tryOpen` repeats this loop. Instead of `weekdayKey` it uses its own static array of "days.*" keys indexed by `dayOfWeek() - 1` and calls `AppTranslations::tr` directly. It is the same logic written twice with a different weekday mapping, which is exactly how the preview could stop matching the real dialog.

I'll add a static `dateStripCells(const QDate &today)` next to `dateStrip` on RecipeDetailsScreenState that returns the QVariantList. The screen state and the preview will both pass its result as the dialog's `days` property. It needs to be static because the preview has no state instance, and `dateStrip` is already called statically there. That means `text` and `weekdayKey` must also be usable from a static context, which I should confirm. Once the preview stops calling `AppTranslations::tr`, its include can go. The `selected` values stay as they are: today for the real flow, and two days back for the preview. A test should check that `dateStripCells` returns one cell per `dateStrip` day with matching keys and day numbers, and that only today's cell has `isToday` set and the "common.today" label.